The number-formatting helpers still declare and define FieldNumber, which decides whether a field's text counts as an edit by comparing it against the text a page last showed. Nothing should depend on it any more, so it should go, leaving only helpers that are still used.

FieldNumber reads the field text with std::atof and compares it to std::atof of the shown text. If they are equal, it returns the stored double with all its digits. Otherwise it returns what the text reads as. So retyping the displayed number counts as "not edited". That rule only makes sense while a page tracks both its shown text and its stored value. As I understand the work in the pages, they no longer read their fields back this way, so the helper and its long header comment are probably dead weight. Before deleting, I still need to search the project for remaining callers.

I am removing both the declaration and the definition, not leaving a stub. A stub would let a caller quietly keep the old keep-the-hidden-digits behaviour. If any call site is left, the build fails, which is what I want. FormatCellNumber and FormatWithoutMinusZero next to it stay as they are. There is no new behaviour here to test. The checks are a clean build and link, and that the existing tests for the two remaining formatters still pass.